Running external programs is duplicated: the shell-command helper and the hardware tool runner each manage their own process, and they behave differently on time-outs and stderr. I want one shared way to run a program with its argument list, no shell in between, so both behave the same.

Today System::osCmd starts bash -c with the command in ReadWrite mode and leaves stderr on the process's channels. If waitForStarted times out, it sets "Timeout wait for started" and returns without killing anything. HW::runTool has its own near-copy of this logic with its own time-out strings. That copy sends stderr to the null device, opens the process read-only and kills the child on either time-out. It also truncates stdout at the first NUL and trims it. The two drift apart, and runTool is the stricter one.

I'm moving runTool's behaviour into a new static System::runProgram and making osCmd pass bash with -c to it, so quoting still reaches the shell as written. runTool then just forwards to it, and the hardware file drops its QProcess include and the duplicated strings. I still need to check that the rest of osCmd after waitForFinished matches runTool's kill, NUL-cut and trim. This changes osCmd for callers: stderr is no longer readable and stdin is not open, so callers that relied on either need a look. Tests should check that stderr stays out of the output, that the start-failure text is unchanged, and that a child still running past the time-out is killed.